Listing a large archive as JSON is slow. Each entry is built into a std::string, with its own formatting, and only then written out, so a listing of a million entries pays that cost a million times. The JSON output should be as fast as the table listing, with exactly the same bytes produced.

Today appendJsonHead, appendJsonEntry and appendJsonTail all take a std::string&. appendJsonEntry uses std::to_string for the index and always decides between encoding the name in place and decoding it. The table listing has its own buffering: a ListingBuffer class private to the list command gathers lines and flushes them in large pieces. I want JSON to go through that same buffer. So I am moving ListingBuffer into a header of its own, giving it room and append, and changing these three declarations to take it. Except for the head and the slower name path, I am not keeping a string and copying it into the buffer afterwards, because that second copy is the cost I am trying to remove.

For entries, the index goes straight into space reserved with room(NumberRoom + 16). A name that shownAsStored accepts and that holds no '"' is written as-is between quotes. Every other name takes the slower text path, which adds name_hex when the name does not read whole. CP932 archives always take that path. A test should compare the JSON for a mixed archive byte for byte before and after: names with quotes, names that fail to decode, Raw encoding, and the commas between entries.